Delivery-mode validation checks that each listed implementation artifact is a regular file inside the project root. The check cleans away ".." before following any symbolic link. Opening the file does the reverse. So a path like "linkdir/../api.py" is judged at one place, while the file that is actually read lives where the link leads. Artifacts must be judged exactly where the system would open them.

Validation is also wasteful. It resolves the root again for every verified product and walks every artifact path from scratch. Projects with many artifacts in shared directories should not re-examine the same entries repeatedly.

Today `_validate_implementation` checks that a project root was given. It then calls `resolve_root` on it: the NUL check, `expand_user`, then `support::resolve_path`. It passes the result to `_resolve_project_artifact` for each artifact. That function joins the relative path onto the root and calls `resolve_path` on the whole thing. It rejects anything outside the root with `path_is_within`. Finally it opens the result with `support::RegularFile::open` to see whether it is a regular file. The root is resolved once per verified product, not once per validation, and every artifact walks its full path again.

The wrong answer comes from how `resolve_path` treats "..". It applies ".." lexically before following links, so "out/../a" becomes "a" under the root. The kernel goes up from wherever "out" points instead. For an artifact like "linkdir/../api.py", with linkdir pointing deep into another tree, we end up checking a file that is not the one the frontend scan later reads. The fix belongs in path resolution itself. Links must be followed component by component, and ".." must go up from the real location. The updated path-resolution test pins this: "root/out/../a" goes to "a" under the base, and "root/linkdir/../api.py" goes to "other/deep/api.py".

I could resolve each artifact by calling `resolve_path` on root plus relative path and keep everything else as it is. But a component-wise walk that follows links is exactly where a cache pays off. I'll put the walk in a resolver object that remembers every entry it has examined. It exposes `resolve_below(root, relative, error)` and `kind_of(path)`. A validation-scoped `ProjectFiles` holds the given root and the resolver. It resolves the root lazily, the first time `root()` is asked for. It passes the cached resolver to artifact checks, and `_validate_product` hands the same object down. The final entry has already been examined during the walk, so `kind_of` can replace `RegularFile::open`. That also means a regular file that cannot be read still counts as existing, and the frontend read is left to report the read failure. I still need to check that the caller constructs one `ProjectFiles` per validation and shares it across all products.

There are several edge cases to keep. `has_root()` must stay separate from `root()`, so "delivery 校验必须提供项目根目录" is still reported when no root was given. A root containing NUL, or one the file system cannot examine, yields an empty `root()`. Every artifact is then reported with `add_not_a_file`, as before. A relative path containing NUL is still rejected before any walk. An absolute "relative" path resolves to itself and then fails `path_is_within`. An empty path resolves to the root, which is a directory and so is not a file. A path through a link that ends up outside the root must still get "工件路径不得越出项目根目录".

Beyond this file, the header needs the new class and the new signatures for `_validate_product`, `_validate_implementation` and `_resolve_project_artifact`. It also needs the path-resolution include. The include of `regular_file.h` here goes away. The old `resolve_root` helper disappears into `ProjectFiles::root()`. Within one validation the cache could go stale if files change mid-run. I accept that, since a validation is one snapshot.

The tests should pin three things. First, `resolve_below` answers the same as `resolve_path` on root plus relative for a range of shapes: dot segments, links then "..", escapes, and empty. Second, `kind_of` tells regular, directory, other (an unfollowed link) and missing apart. Third, entries are examined once each: a thousand look-ups over twenty files in "a/b/c" should cost three directory examinations plus twenty files. A validation-level test with an artifact written as "linkdir/../api.py" would also be worth adding.